The SSE2 texture-span loop runs slowly when this renderer is built for the browser with WebAssembly SIMD. On native x86 the per-span arithmetic shift of the v coordinates is one instruction. In the WebAssembly build, the SSE2 form, whose shift count is a vector, is lowered to four scalar shifts on every iteration of the hot loop. Texture mapping in the web build should not pay that cost. The native SSE2 path must keep exactly the same behaviour, and the pixels produced on both targets must stay identical.

Today texture_sse2 builds v_shift once with _mm_cvtsi32_si128(shade->v_shift). On every four-pixel step it computes _mm_sra_epi32(vs, v_shift), masks the result with v_mask, and adds the masked, 16-bit-shifted u lanes to form the texel base indices. Under WebAssembly SIMD the file is probably compiled through the SSE2 compatibility headers. In those headers, shift-by-vector has no direct equivalent, so it falls apart into four scalar shifts. WebAssembly's own i32x4 shift takes its count as a scalar, so a single shift instruction is available.

I will add a small inline helper that shifts every lane arithmetically right by a scalar count. When __wasm_simd128__ is defined, the helper casts to v128_t and calls wasm_i32x4_shr. Otherwise it keeps _mm_sra_epi32 with _mm_cvtsi32_si128. The wasm path also needs <wasm_simd128.h>, included under the same guard. texture_sse2 then stores v_shift as a plain int32_t and calls the helper. I prefer this to rewriting the whole loop in wasm intrinsics, because only the shift is the problem and the rest of the loop maps well. I also keep it over _mm_srai_epi32, whose count must be an immediate, which v_shift is not.

The semantics differ at the edges. SSE2 fills lanes with the sign bit for counts of 32 or more, while wasm takes the count modulo 32. So the helper is only equivalent for counts from 0 to 31, and I should check that v_shift always lands in that range. The u shift by 16 stays on _mm_srai_epi32 and is unaffected. A test should render a textured span on both targets, using a negative v and a few shift values including 0 and 31, and confirm that the texel indices match the scalar reference.